The panel's bitmaps are cached per number and per scale (1 or above 1) and handed out as references. When a bitmap is drawn for the first time, a reference handed out earlier may no longer point at its image, so a canvas that keeps one can end up reading freed memory. Every bitmap handed out should stay valid while others are drawn, whichever scale asks first. We also want the pictures drawn at 2 held to the ones at 1: the same caption glyphs drawn finer, and the same title rules. Scaling should not quietly change what the panel looks like.

Today `bitmap(number, scale)` keeps a static `QHash` keyed by the number and whether the scale is above 1. On a miss it asks `ulvo::ui::programImage` for the panel picture, converts it to `Format_RGB32` when it is not null, sets the device pixel ratio again from the source, inserts it, and returns a reference into the hash. Inserting into a `QHash` can rehash and move its values. Any `const QImage&` a caller kept from an earlier lookup can then dangle. With two scales per number there are twice as many first-time draws, and a canvas that holds its 1x bitmap while a 2x one is drawn, or the other way round, is just the case that breaks.

I could make callers copy the image instead of keeping the reference. But the signature returns a reference on purpose, and every caller would need checking. I could also reserve the hash up front, since the sizes table is known. That relies on Qt's growth policy, though, and still leaves references in an implicitly shared container. A `std::map` stores each entry in its own node, and inserting never moves existing nodes. Swapping the container keeps the signature and the promise in one place. I will leave a short comment saying why it is node-based, so nobody switches it back for speed. Lookup cost does not matter at this size.

While I am there I will drop the separate `setDevicePixelRatio` step and emplace the converted image directly. I expect `convertToFormat` to carry the device pixel ratio across, but I would rather have a test catch it than trust that. So the new test checks `deviceIndependentSize()` as well as the pixel size. A null image is still stored as null, so an unknown number keeps returning a null bitmap, as the existing test expects for 999.

The tests have to pin down what the cache promises. One test asks for every size in `bmp::kSizes` at scales 1, 2, 1, 1.5, 2, in that order. It expects pixel size equal to the table size times 1 or 2, and device-independent size equal to the table size. The repeats cover a scale asking after the other one has already filled the cache, and 1.5 must share the 2x entry. The reference-stability part is hard to assert directly. A run under a sanitiser with references kept across first draws would show it, but ordinary runs may pass anyway.

The other two tests hold the 2x artwork to the 1x artwork. For the caption bitmaps (connect, disconnect, edit, new, delete), every pure-white dot at 1 must be near-white in all four of its pixels at 2. Nothing at 2 may be bright more than one dot away from a lit dot at 1, and each caption must have at least one dot. For the two title rules I fix colours at the ends and the middle at each scale, the same down every row. I also check that the first row reads the same from both ends. At 2 the centre is two columns wide, 210 and 211.

Other parts probably need a look. The tray icons get their own check on clear corners and anti-aliased edges. Any canvas code that cached bitmap pointers across scale changes should be read again once references are stable.